When a robot description loads but its collision meshes cannot be found, the model quietly ends up with no collision geometry. Later errors about collision names or missing geometry then give no hint of the cause. Those errors should say what failed to load, so users can fix their mesh paths.

Right now, loading treats collision geometry as optional: if the meshes cannot be found, the model simply has none. So apply_collision_exclusions throws "collision exclusion names neither a link nor a collision geometry: '…'" for a name that really does exist in the URDF. The message points at a typo when the real problem is missing meshes. The kinematics solver's "the robot model has no collision geometry" check has the same issue, and so do its pair-name checks and the acceleration solver's geometry-name check.

I want the loader to record what it could not load of the collision geometry and keep that on the RobotModel. A single helper, collision_geometry_error, appends that text to a message, and every one of these throw sites goes through it. This is better than failing the load, because a kinematic model without collision geometry is still useful. When nothing was lost, the helper returns the message unchanged, so existing texts stay the same. The acceleration solver also needs an explicit has_collision_geometry check, as the kinematics solver already has. A test should load a URDF with unresolvable meshes and check that the loss text appears in these errors. A second test should confirm the errors are unchanged for a model that loads fully.